The real-mount test support can stand up an sshfs mount, a gvfs SMB share and an NTFS image, but it has no way to exercise a KDE-style network place. We need a fourth kind of mount: a local FTP server sharing a test folder, with kio-fuse running on a session bus of the test's own. It should be ready to mount places on request and should expose the served URL and the bus environment to clients. Without this, behaviour on kio-fuse mounts, which many KDE desktops use, goes untested. Like the other kinds, it must be skipped cleanly when it isn't running as root or when tools are missing.

Today RealMount knows three kinds. Each has a start function chosen by a switch in start(), and a names table gives each kind its label in messages. The gvfs SMB path starts smbd. It then writes a bus.conf for a private session bus and runs dbus-daemon against it with --nofork. It waits for the socket to appear and puts DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR into environment_. After that it starts gvfsd and polls gdbus's NameHasOwner until org.gtk.vfs.Daemon is owned. A kio-fuse mount needs the same private bus and the same "wait for a name on the bus" step. So instead of copying that block, I'll lift it into startSessionBus, taking the dbus-daemon path and the runtime folder, and into onTheBus, taking gdbus and a bus name. startGvfsSmb then shrinks to calls to these. Its behaviour should stay the same, since the bus config text, the environment variables and the 10000 ms gdbus timeout all stay the same.

For the server I'll use pyftpdlib via python3 -m pyftpdlib. It binds to 127.0.0.1, takes -w for write access, and serves the share folder anonymously. python3 can resolve to a virtualenv or some other interpreter without the Debian package. So when /usr/bin/python3 exists I'll prefer it, and I'll probe with "import pyftpdlib". If that fails, why names python3-pyftpdlib as the package install-deps.sh provides, matching how the other missing tools are reported. I'll pick a port by scanning upward from 2121 while the candidate is below 2221, taking the first that portTaken says is free. If none is free, that is reported as a failure. Then I wait until the port accepts connections.

kio-fuse is awkward to find. Debian installs it under the multiarch library folder's libexec, not in PATH or the folders findProgram already searches. Qt's own libraries live in that same multiarch folder, so I'll add QLibraryInfo::path(LibrariesPath) + "/libexec" to the extra search list rather than hard-coding an architecture triplet. That requires including QLibraryInfo.

kio-fuse runs in the foreground with -f on a mnt folder. The runtime folder gets owner-only permissions, as a bus runtime dir should. I add the mount point to mountPoints_ right after launch, before waiting. That way teardown unmounts it even when the org.kde.KIOFuse name never shows up. kio-fuse mounts nothing on its own; places appear inside its FUSE folder when a client asks for them. So root_ is the mount point, serverFolder_ is the share, and url_ is ftp://127.0.0.1 with the chosen port. The header comment and the url()/environment() docs need updating to mention kio-fuse, and the enum gains KioFuseFtp. The names table must stay in enum order, so "kio-fuse ftp" goes last.

One edge: the GLib-based helper a test used to join the mount's bus also has to serve this kind. That helper, which sets the env vars and keeps a GIO connection from exiting on close, probably belongs in shared test support now rather than staying local to the SMB test. The existing test will then call joinSessionBus with mount.environment().

A test should start the KioFuseFtp mount and skip with the reported reason when it cannot. It should join the session and ask kio-fuse over the bus to mount the URL. Then it should check that a file written in serverFolder() shows up under root(), and that writes come back to the server. It should also confirm that teardown leaves no FUSE mount or stray processes behind.